When a file mapping for a read view fails even though the mapping budget allows it, building the read view fails outright and the snapshot gets no records. It should instead fall back to copying the header and records from the write mapping, as it already does when the budget is exhausted.

Right now MakeReadView takes a slot from MappingBudget and tries to map the file. If the mapping succeeds, it installs the view and returns true. If the mapping fails, it releases the budget slot and returns false. So a transient mapping failure leaves the caller with no read view, even though a fallback already exists. That fallback copies kHeaderSize plus count times kRecordSize bytes out of m_writeMapping into a shared vector, and today it only runs when the budget refuses the slot.

The fix is to drop that early return. After releasing the budget slot, control falls through to the same copy path. The failure is already logged at the mapping site, so the function only needs a comment saying the copy still gives the snapshot its records, and the header comment should say the copy path also covers a failed mapping. Releasing the slot before copying keeps the budget accounting balanced, because the copy does not hold a slot. I should check whether callers treat a false return as the signal for mapping failure, since this failure no longer produces one. A test should make the mapping fail while the budget is still available, then verify that MakeReadView returns true, the snapshot sees all count records, and the budget count goes back to its value before the call.